The host simulator test against the reference server only checks gain and pan. It never checks muffle, so a plugin that ignores the server's muffle still passes. The scenario should include a speaker behind a wall. The test should require that the muffle the server sent and the muffle actually heard both match for a muffled speaker and for an unmuffled one. The simulator's click measure also has no test: a sudden gain step should score well above a short ramp. Finally, when the refused-proof test fails, it gives no hint of what the plugin logged instead.

Today the fixture builds the reference server in SetUp. Its scenario places VC-Me at the origin, VC-Right at 5 0 and VC-Left at -7 0 under "falloff 2 12", with nothing in between. The heard helper compares only the heard gain and pan to within 1e-3, and checks that the row is not silent. Because no speaker is ever muffled, the muffle path through the plugin goes unchecked end to end. The simulator now reports a heard muffle and the muffle in the sent entry, so the test can check both.

I add a wall from -1 -1 to -1 1 with 0.6 to the scenario. That puts it between VC-Me and VC-Left and away from VC-Right, so one speaker should arrive at 0.6 and the other at 0. The heard helper gains a muffle argument. It requires the heard muffle to be within 5e-3 and also requires that the row has a sent entry whose muffle is within 1e-4. The looser bound on the heard value makes sense because that value is fitted from the audio, while the sent value is read off the wire. Requiring r.sent also means the test can't pass by chance if the tap missed the entry. The gain and pan expectations stay 0.7/1.0 and 0.5/-1.0, so I'm assuming the wall doesn't change gain. If it did, this test would fail and show it.

For setup, I move the scenario into a free function, server_config, that returns the config. That lets the server be a plain member built from it, with no unique_ptr. Since gtest's ASSERT can't be used in a value-returning function, the parse check becomes EXPECT_TRUE there. The server is started at the top of run(), next to the simulation, with an EXPECT on the error. The SimConfig can then be written with designated initializers in one expression. I also drop the dir_.read_log() expectation from the first test; this test is about what is heard and sent, not whether a log file appears.

For the refused-proof test, a bare boolean says nothing useful on failure. Instead I join all event texts into one string, look for "proof rejected although the proof was right", and stream the whole string out on failure. That way a wrong wording or a different refusal path shows up directly in the output.

The click meter gets its own standalone test, with no server or plugin involved. A Voice(0) renders three blocks of 960 stereo frames. The first block is untouched. The third block is halved throughout. In the second block the gain either drops to 0.5 at once (ramp 0, where the min clamps to 1 right away) or falls linearly over 960 frames, which is 20 ms at the 48 kHz the comment assumes. I call add with the third argument true only for the second block, which I take to mean a change happens there, so the measuring window sits on it. The stepped case should beat the ramped case by more than 20 dB in mean_db. The margin is wide on purpose, so small changes to the meter's windowing don't make it flaky, while a meter that can't tell a step from a ramp still fails.

Edge cases in the loop: the scaling loop runs only for blocks with b > 0, and it uses i/2 to turn the interleaved sample index into a frame index. Both channels of a frame therefore get the same factor, and the ramp ends just short of 0.5 at the last frame, since it divides by ramp + 1. Other pieces that still need a look are the Snapshot and SpeakerRow fields the helper relies on (heard.muffle and sent->muffle), and whether ClickMeter's result exposes mean_db as the test expects.